The header layout misrepresents what is public. The Newton loop and the weighted Gram helper sit under the public include tree or the gram folder, while the null-model header is tucked under path/. Reorganize so that public and internal headers, and where each piece lives, match how they are actually used.

Today this Newton-path source pulls newton_loop.hpp through the public dunmo/solver/newton/ prefix, null_model.hpp from dunmo/solver/path/, and weighted_gram.hpp from solver/gram/. The Newton loop is an implementation detail shared by solver sources (this file, the null-model source, a group-penalty solver), so it should be an internal solver/newton/ header. The null model is consumed by many paths (CD, block, Newton, the data-fit glue), so it belongs at the dunmo/solver/ level rather than under path/. The weighted Gram with its k-row inner solve only serves Newton steps, so it goes next to the loop in solver/newton/, beside zero_test.hpp.

I'm moving the files and updating every include in one pass. That means the moved sources' own self-includes and every consumer of null_model.hpp. Any remaining references to the old paths, including build lists and install rules for public headers, still need a grep. No behaviour changes, so the check is simply that everything compiles. If there is an installed-header check, it should confirm that newton_loop no longer ships.